In the member list, focusing a quick-search input silently swaps the current query's condition for the user's scope. "Delete every searched row" then acts on rows other than the ones on screen. That delete should remove exactly the rows shown, after a count and a confirmation.

Today clearSearch both empties the name, phone and user inputs and calls m_query.clearSearch, which replaces the query's condition with the user's scope clause. The eventFilter calls clearSearch on a FocusIn of a search input when m_searching is not set. So just clicking into the name box moves the condition away from the rows still on screen. deleteRows with DeleteSearchedRows then probably uses that moved condition. When the list was opened with a LIMIT, the condition text doesn't describe the shown rows anyway.

I'll split out a private clearInputs that only resets the inputs, and use it on focus. clearSearch keeps resetting both the inputs and the query. I'll also record m_shownCondition each time openMembers runs, using shown_rows_condition, which narrows to the first rows by key when there is a limit. The value is empty when the open fails. The delete uses that condition, counts the rows within scope, and asks before deleting. A test should check that a focus-in leaves shownCondition() unchanged, that a limited list yields the rows by key, and that a failed open gives an empty condition so nothing is deleted.